Opening a song's PDF copies all of its bytes into a new memory file for the reader. A large score therefore sits in memory twice: once in the kernel's cache of the file and once in the copy. The reader should use the song file itself. Slow shares must still report progress while reading, and the same size checks must still apply.

Today PdfBytes::readFile makes a sealed memory file and copies the song into it with sendfile, one block at a time. When the kernel cannot copy between the two, it probably falls back to reading. That copy is anonymous memory on top of the file's page cache. I want to hand the reader the song's own descriptor, opened read-only, since the reader maps it anyway. The program should still read every page first, so that a stalled share stalls here, where the block-by-block answers keep it timed, and not inside the reader. For that I map the file and use MADV_POPULATE_READ, which needs no copy. Kernels before 5.14 answer EINVAL, so there I pread into a scratch block. The sendfile path and the optional result go away, and the memory file stays only for bytes the program makes.

There are edge cases. A file over maxBytes is still TooLarge. One grown after opening is read only up to the size it had when opened. One shrunk under the mapping, or a zero-byte pread, becomes an error. One written again in place is read as it is then, and its stamp tells. The comments on the frame format and the reader child still say "memory files", so they need rewording. The test should pin down that the descriptor is read-only and still yields the file's bytes under the same status rows.